The code spells string literals in several older, wordy ways: QLatin1String("..."), QStringLiteral("...") and QLatin1Char. This holds in the test grid helper as well as the app sources. We want one consistent, shorter literal style across the project so the code is easier to read and comparisons don't clutter the logic. Behaviour must stay exactly the same.

In this test grid, bookingColumns() and nominationOfRow() both check whether the grid is the nominations list by comparing m_name against QLatin1String("grdNoms"). The comparison is correct, just verbose. The rest of the project is being moved to Qt's literal operators: _L1 where a Latin-1 view is enough (comparisons, startsWith), _s where an owned QString is needed, and u'x' for single characters. So this file should use the same spelling.

Here both uses are comparisons, so "grdNoms"_L1 is the right form. It keeps the allocation-free Latin-1 comparison the old code had, and converting it to a QString with _s would add a construction for nothing. The operators need a using-directive for Qt::Literals::StringLiterals at file scope near the top. That scope is fine in a .cpp or test source, but it should be checked that this file isn't included as a header elsewhere. No new test is needed. The existing booking tests that run against both the "grdNoms" layout and the runners layout should pass unchanged, which confirms that the column mapping and race selection still choose the same branch.